The graphical installer's window has not been checked on a machine with no fonts installed, as on a minimal system or a bare container. The wanted outcome is that the window still comes up and can be driven from the keyboard. Pressing Return should install into the default per-user folder, "Window App été" under home/.local/opt, and print "Installation complete." with exit code 0. The non-ASCII folder name must come through intact. This should stay covered by the window tests.

Today each WindowCase runs the installer through sh with DISPLAY set to the test display and stdout sent to out.txt. Every run therefore inherits whatever fontconfig setup the test machine has. The existing cases only show that the window works where fonts exist. I want a case that presents the installer with no fonts at all and checks that it still opens, reacts to keys and installs. The path includes "été", so it also touches the handling of non-ASCII text when there are no glyphs to draw it.

The least invasive way to remove fonts is to point FONTCONFIG_FILE at a config that declares none. The file needs only the XML header and an empty fontconfig element. I'll write it into the test root on every run, because that is cheap, and pass its path as an extra positional argument to the sh one-liner. For other rows the argument is an empty string, and the script exports the variable only when $3 is non-empty. That keeps their environment unchanged. Adding a defaulted bool, without_fonts, to WindowCase means the existing initializers stay as they are.

The new row presses Return, expects exit 0, and expects the files under "home/.local/opt/Window App été", written as UTF-8 escapes. Its last line is "Installation complete." Whether the installer itself needs a code change to survive zero fonts is probably the real question. This test will show it. If the window fails to appear, the xdotool search for the title is what should fail, and that points straight at startup.